The end-to-end UI tests fail on slow machines. A sanitizer build running on a busy two-core agent can take longer to open a dialog, show a popup menu or finish a file or colour chooser than the fixed five-second default these helpers use. The test then reports a failure even though the program is working correctly. Every wait in the dialog and menu automation helpers should by default be as patient as the rest of the automation layer. It should still return as soon as the awaited thing happens, so tests on fast machines lose no speed.

The dialog and menu helpers in this header each hard-code 5000 ms as their default timeout. That covers AutomationWaitForDialog, AutomationWaitDialogClosed, AutomationAnswerDialog, the popup-menu wait and choice, the file-chooser answer and cancel, and the colour chooser. These waits all poll and return as soon as the condition holds. The number therefore does not slow a passing test. It only decides how long a test that is going wrong waits before it reports the problem. Five seconds is fine on a release build on an idle machine. It is too tight for a sanitizer build sharing loaded cores, and there a correct run fails at random.

The core automation header is getting one shared patience constant, kAutomationPatienceMs, set to 20000, and its own waits are moving to it. Starting the program gets twice that value. I want this header to use the same constant instead of keeping a second literal that drifts on its own. Otherwise the next time someone adjusts the bound, the dialog waits stay behind. I could bump each 5000 to 20000 by hand, but that repeats the drift problem. So I include "automation.h" here and make every default timeoutMs kAutomationPatienceMs. Callers that pass an explicit timeout are not affected. Nothing else about the signatures changes.

The limit has a cost. A test that is truly stuck on a missing dialog now takes up to four times as long to fail. The constant's comment accepts that trade. The include adds a dependency from this header on the core automation header. That is probably fine, because these helpers already sit on top of it, but I should check there is no include cycle. Test code that passes its own short literals, like the 5000 and 10000 in the survey tests, should switch to the defaults too. A fixed Sleep that hopes enough readings arrive should become a wait on the readings themselves. The live-display fixture also needs a longer connection timeout, so stalls from load do not show up as cable breaks.

No new test is needed for default arguments. The real check is that the existing end-to-end suite passes reliably under the sanitizer build on a loaded agent, and still runs as quickly as before on a fast machine.